In the dump tests, the two header-only cases, buzzer with no pages and silent with no pages, each spell out their expected output inline. They stack the 256/0/7/0 header lines, a "header.sound" line and "index.size 0" in long, wrapped expressions that repeat the same shape. I want them written in one shared place so the cases read on a single line each and are easy to extend.

In kpxFiles_data, each no-pages row builds its expected lines by hand. It takes kpxHeaderLines(256, 0, 7, 0), appends "header.sound buzzer" or "header.sound silent", then appends a local noPages list holding "index.size 0". Only the sound word differs between the two rows. The duplication spreads each row across a wrapped continuation line, so a future header-only case would copy the same pattern a third time. The fix belongs next to kpxHeaderLines and kpxSampleLines, which already serve as expected-line builders. I'll add a small builder there that takes the sound name as a string and returns the header lines followed by the sound line and the empty index line.

I'll pass the sound as text rather than a KpxSound value. The expected output is the dump's textual form, and the test shouldn't derive it from the enum. The new builder must keep the exact line order that the current expressions produce: header lines, then the sound line, then "index.size 0". That way both rows still check the same expectations as before. The kpxHeaderOnly inputs stay as they are, and the local noPages list is no longer needed.